Several namespace tests change environment variables for a while, and each one saves and restores them in its own way. The scratch home and the locale helper each keep their own copy of the same save/unset/restore code. The desktop opener test puts PATH back by hand on its last line, so an early exit from that test leaves PATH changed. If PATH was unset to begin with, it also comes back as an empty string instead of unset. I want one dependable way for tests to change environment variables for a scope and get them back exactly as they were.

Right now ScratchHome keeps a list of managed names, kManagedVariables. Its constructor records each value in savedEnv_ as an optional and unsets it. Its destructor sets each variable back, or unsets it if it had no value. ScopedLocale does the same thing for LC_ALL, LC_MESSAGES, LANG and LANGUAGE through its own saved_ map and destructor. The opener test is worse off. It copies PATH into a plain string, losing the difference between unset and empty, and only restores it at the end of the test body. Any path that leaves the test early skips that restore.

I'll pull the shared logic into one small RAII class, ScopedEnvironment, and declare it in the header so tests can use it. It takes an initializer_list of names, saves each one as an optional, unsets it, and restores or unsets it on destruction. It is non-copyable, so a copy can never restore twice. The simpler choice would be a free save/restore function pair, but that would still need a manual restore call and has the same early-exit problem. A destructor does not. ScratchHome then holds it as the member environment_, and ScopedLocale holds it as saved_. ScopedLocale can drop its destructor and its deleted copy operations: the member already cannot be copied, so ScopedLocale cannot be either. Its constructor only needs to set LC_ALL, and LANGUAGE when a language is given.

Member order needs care. environment_ and saved_ are built before their constructor bodies run, so the variables are already unset when ScratchHome sets HOME and the XDG values, and when ScopedLocale sets LC_ALL. On the way out, ScratchHome's destructor body now clears the volume source and removes the scratch tree before the member restores the variables. Before, the restore came before the removal. I believe nothing in that cleanup reads HOME, but that is worth a check. In the opener test I'll build the new PATH string before the guard unsets PATH, then set it.

Two cleanups come along with this. unistd.h goes away, because setenv and unsetenv come through cstdlib and the only other use was geteuid. RunningAsRoot goes away too, and any caller still needs to be checked and adjusted. A test should confirm three things: a variable that was unset stays unset after the scope ends, a variable that had a value gets that same value back even after code inside the scope overwrote it, and the existing locale and opener tests still pass.